The application window icon, taken from the bundled GIF at "pas2t\icon.gif", can fail to appear. We want it to show the same way as the other pictures in the program, so the program looks finished on every desktop.

Right now main builds the window icon by handing the path from app.filePath to a QIcon directly. That path uses a backslash separator, and QIcon goes through Qt's own image readers, so whether the GIF loads probably depends on the platform and on the image-format plugins being present. If it fails, QIcon just ends up empty and the program runs without an icon, with no sign of why. The project already has a picture loader in layout/Pictures.h, and loadPicture is probably what the screens use for the same bundled images. Going through it keeps any path handling and GIF decoding in one place, so I don't add a second, slightly different way to read pictures.

The change is small: include the header and wrap the path in layout::loadPicture before building the QIcon. I still need to check that loadPicture returns something QIcon accepts, such as a QPixmap or QImage. I also need to see what it returns when the file is missing; an empty result should still give an empty icon and not a crash. A test should pin down that loading "pas2t\icon.gif" through loadPicture gives a non-null image.